Opening a file whose name is raw bytes (the name, or its folder's, does not decode as text) can hang the whole window when that path is a named pipe. Opening it for reading waits for a writer, and the window freezes until one appears. A named pipe is never a document. It should be refused straight away with the same warning a missing or unreadable file gets ("文件不存在或无法访问。"), and no tab or session should be left behind. There also needs to be a test that fails, rather than hangs, if this returns.

The tests already cover missing files, undecodable names that warn, and raw names opened from the arguments and from drops through `openRawFile`. None of them puts a FIFO behind a raw name. A FIFO is the case where a plain open for reading does not fail but sleeps until a writer arrives. If `openRawFile` probably reaches an open on that path before it checks what the path is, the GUI thread sleeps with it. I want two cases: the pipe's own name undecodable, and a decodable pipe name inside an undecodable folder. The bytes can sit in either place, and the check has to hold for both.

The hard part is making a regression fail instead of freezing the test run. A `QTimer` or `QTRY_` wait cannot help, because they need the event loop of the very thread that would be stuck. So I start a plain `std::thread` as the rescuer. It waits on a condition variable for `test::TimeoutMs`. If the main thread signals `finished` first, it just returns. Otherwise it records `blocked` and opens the FIFO with `O_WRONLY | O_NONBLOCK`. A non-blocking write-open succeeds only while some reader holds the pipe, which is exactly when the GUI is stuck in its open. That releases the GUI, the call returns, and `QVERIFY2(!blocked, ...)` fails with the path. The mutex guards both `finished` and `blocked`, and the thread is joined before anything is checked. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<fcntl.h>`.

For cleanup, I add the folder to `rawNames` and prepend each FIFO. Removal then probably reaches the pipe inside the folder before the folder itself, though I still need to check the order the cleanup walks in. Each iteration makes a fresh `MainWindow`, so the second case does not inherit sessions or dialogs from the first.

The test should pin down four things: nothing blocked, exactly one message box handled by the `ModalDriver`, its text equal to the usual "file missing or inaccessible" wording, and `documentSessions()` still empty afterwards. Matching the existing warning text keeps the user-facing behaviour the same as for any other unreadable file.